When the peer tool asks a query, it prints the answer only as hex and 32-bit words, even for plain scalar answers. Scalar query rows should describe their answer's fields, so that the tool can print values by name. Answers cut to fewer bytes than the value type should still be shown as hex.

Today the RD macro builds an rd carrying only the read hook and its name, and query() copies those into the row. The row has no description of the answer bytes, so anything reading the tables sees only answer_len. The typed read, req_read_value<T, fn>, already knows T, so the one-value layout can come from req_value_layout<T>() in the same macro. RDF rows stay without a layout because their hook is hand-written and its type is unknown. To support this, rd gets a layout field that defaults to nullptr.

The edge case is a value sent in fewer bytes than its type, such as a mask sent as one byte. A layout whose size differs from answer_len would fail the new check_row test for mismatched answer layout sizes. So query() attaches the layout only when layout->size equals answer_len and leaves it null otherwise. That row then falls back to the hex dump. A test should confirm that the engine check still passes on the real tables, and that a row with a cut-down value gets no layout.